When the fixer repairs a cue sheet, it can match a FILE line to a differently named file or a file with another extension. It never checks whether that file's length fits the sheet's track timings. If two candidates match, it may pick the wrong one. Users get no warning when a referenced file is too short for the INDEX times the sheet claims. The fix should take lengths into account where they can be read. It should say when a candidate was chosen because its length fit, and it should report files whose length does not fit the sheet. The JSON reasons output should carry both, so scripts can see them.

Today the JSON reasons object for each sheet has four parts: encoding, repaired, missing, and times with its count and lines. Each repaired entry records line, from, to, rule and moved. Nothing records file lengths, because the fix run has no way to read them. I plan to let the run's environment supply a length reader. The test environment keeps one that the caller sets with UseLengths and returns from Lengths(). When no reader is set, the length checks are off, and existing behaviour and tests stay meaningful without any audio decoding.

In the JSON I will give every repaired entry a chosen_for_length field. It is null when length played no part in the choice. I will also add a misfits array to the reasons object, after times. I prefer always emitting both fields, as null and an empty array, over leaving them out when unused. That keeps the schema fixed for consumers and matches how message and reason are already emitted as null. The edge case to watch is that "no reader" and "reader found nothing wrong" look the same in these fields. That seems acceptable, because both mean there is nothing to report.

Some expected strings in these tests have to change. That covers the empty reasons for a good sheet, the reasons for a sheet with a still-missing file, and the CORRECTED Windows-1251 case. Each now ends with an empty misfits array, and the repaired entry gains a null chosen_for_length. The tests should pin the exact field order and placement. Another test, on hostile sheets, now expects a game.cue.moves file next to the backup when a bin is moved. That probably comes from related work and needs a look to confirm. New tests with a fake length reader should cover both a length-driven choice and a misfit.